When a spin value is stepped past its limit, the red warning is drawn straight onto the window outside the normal paint. That red can be lost or left stale by overlapping repaints. The warning should still appear at once, but as part of the control's normal painting.

Today `CValueSpin::Step`, when the value cannot move, opens a `CClientDC` on the window and calls `Draw` with `kLimitColour` right there. `OnPaint` always draws with `kTextColour`. So the red exists only on screen and nothing in the control's state records it. Any repaint that happens to arrive will draw over it with the plain colour. A paint that the red draw itself overlaps could also leave a mix of both. Other columns in the project are moving their hover and mark drawing out of client DCs and into `OnPaint`, and this follows the same pattern.

I keep the warning as state, a `m_bWarnLimit` flag in the header. `Step` sets it, then calls `Invalidate` and `UpdateWindow` so the red shows immediately instead of whenever the queue gets to it. `OnPaint` picks the colour from the flag and then clears it. That keeps the old behaviour where the warning goes with the next repaint. I invalidate the whole window, not just `m_rcText`, because the old direct draw covered whatever `Draw` paints.

The `WM_PSC_CHANGED_VALUE` notification to the parent is still sent in both branches. A test should confirm three things. Stepping at a limit gives exactly one red paint, the paint after it is plain, and the value does not change.